A stream started without waiting for its answer does not count for its login's health. If the start's wait goes by unanswered, the login never hears of the miss, even though a request on a connection of its own would count as one. The next logout is then still waited for on a device that has gone quiet. When an answer or media arrives later, that sign of life should reach the login too. The wanted behaviour is that an unanswered start counts as a miss of its login, and a late answer shows the device answers again.

Today `CStreamEntry::ExpectAnswer` takes only the answer reader and the deadline tick. `ExpireLocked` turns an in-flight start into Unanswered with `NET_ERR_RECV_TIMEOUT` and traces an error, and `Settle` logs a late answer. Neither tells the login anything, so a start that is never answered leaves the login's view of the device unchanged.

I give the entry a callback (may be empty) that it is handed before it is shared, at the same point as the deadline, so it needs no lock. It is called with false in `ExpireLocked`, by whichever thread sees the wait end first. It is called with true in `Settle` whenever the step is not `More`, whether the answer was in time or late; that probably covers media that came in the answer's place as well. The miss has to be noted before a late answer's sign of life so the two reach the login in order. Settle probably runs the expiry check first, and that still needs a look.

The callback also has to travel through `StartAnswerWait` and `CStreamRecv::AddStream`. The test moves the library's tick ahead so that the wait ends at once. It should check that a live view or playback start that is never answered makes the following logout go unacknowledged, including when the caller logs out before the stream is stopped. It should also check that a start answered after its wait restores acknowledgement.